The test page for the payment methods shows a Trans_id box for GetPayment, SetCredit and GetCredit, but whatever is typed there never reaches the method. These methods take the transaction ID from the query string's trans_id field, not from their argument. The page's box should feed the value the method actually reads, so that a call made from the page fetches or sets the intended transaction.

Today queryTransID reads the transaction from MyQryVars under the literal "trans_id" through GetFormVar. Their Trans_id argument is ignored, so a box for it is a dead input. The binder now has a way to record this: a parameter can be declared as read from a field of the query or form string. The methods page then routes the box's value into that field. I keep one constant for the field name so the reader and the declaration cannot drift apart, and I register the field for TGetPaymentArgs, TSetCreditArgs and TGetCreditArgs after their Bind calls. I do not rename the parameter, because that would change the interface.

The name keeps its lower case, matching what GetFormVar matches. BindField throws if a row lacks "Trans_id" or the parameter is noted twice, so a wrong spelling fails at registration. A test should check that the methods JSON for each of the three methods carries "to":"query","field":"trans_id" on Trans_id. It should also check that a value typed in the box reaches the handler. It is probably worth checking whether doCalculateAging or the set-payment path reads trans_id the same way.